Asking a graphic for its size from the header alone only works for bitmaps and JPEGs. Every other graphic kind is forced to implement the size read. Callers need a plain way to learn whether the size was actually read, so other graphic kinds can opt out without failing.

Today TGraphic declares ReadSizeFromStream as pure virtual returning void, and ReadSizeFromFile just forwards to it. Every subclass must override it, even one that cannot learn its dimensions without decoding. TBitmap reads the BMP header via ReadBmpSize. TJPEGImage parses markers up to the first scan and restores the stream position once it has the size. Neither has a way to say "I cannot do this". Throwing EInvalidGraphic would make that look like bad data, and the fuzz check already treats that exception as "not sized". So I am making the method non-pure, returning bool, with a base default that returns false and leaves Width and Height untouched.

TJPEGImage's success path returns true. Its error paths still throw, via Fail or the no-data exception. ReadSizeFromFile returns what the stream version returns and keeps wrapping the exception with the file name. TBitmap gets the same signature change. The fuzz harness should take the return value, and the size tests should assert true before comparing dimensions.